With stricter compiler warnings enabled, every place that looks up a DLL export and casts the result of GetProcAddress to a specific function-pointer type produces a warning. That includes the Nurvex test fixture that loads i_Create, i_Config, i_GetArgs and i_Destroy. We want these lookups to compile cleanly and behave as before, so that real warnings stay visible.

The Nurvex fixture's SetUp loads Nurvex.dll from the system folder. It reinterpret_casts each GetProcAddress result to NurvexCreateFn, NurvexConfigFn, NurvexGetArgsFn or NurvexDestroyFn, then asserts that all four are non-null. Casting FARPROC straight to a function type with a different signature is probably what the stricter warning set objects to. The same pattern appears in many places: test helpers, the RTDB binding macro, the dialog and window tests, and the template CModuleHandle::Find. Silencing it at each site with pragmas or double casts would scatter the workaround everywhere.

So I want one shared header, qel/exportproc.h. It will provide a lookup that takes a module and a name, plus a plain conversion for code that already holds a FARPROC. Here I only need the module-and-name form. Each call site then turns into a single line. The one behaviour that must not change is that a missing export still comes back as null. That keeps ASSERT_TRUE(create && config && getArgs && destroy) failing loudly when the DLL lacks a name. Whatever tests run afterwards should still load the DLL, resolve all four entry points and pass, and the build should be free of those cast warnings.